Rows in the list view and in the list box are drawn by Qt's default item delegate, so they look different from each other and from the rest of the app's controls. Both should share one consistent row appearance, so that lists look and behave alike throughout the interface.

Today ListViewWidget sets up a tree-style view with row selection, single or extended selection depending on list.MultiSelect(), and no edit triggers. It never sets an item delegate, so Qt's stock delegate paints every row. ListBox, a QListWidget, is in the same state. Since SelectionColors is already a shared piece under platform/controls, row painting probably belongs there too. Then one delegate, ItemRows, can give both widgets the same look, and I don't have to adjust palette or stylesheet settings for each widget.

I install it with setItemDelegate(new ItemRows(this)) in both constructors. The widget owns it as parent, so no extra cleanup is needed. Header setup, selection behaviour and elide mode stay unchanged. Because ListBox sets Qt::ElideRight, the delegate should probably still honour the view's elide mode and selection state. A test should check that both widgets report an ItemRows delegate, and that selected and elided rows still render properly.